The backend and engine classes still use names that read as if they came from another language. Many members start with an underscore, such as the time base reading, the engine wave function, the frame hand-over and the frame computation. Some public getters carry a "_public" suffix. A number setter given text that is not a number throws an exception whose name says nothing specific. Callers and tests must spell all of this awkwardly. Please give these members plain, idiomatic names and give the non-number exception a name that says what went wrong. Behaviour must stay exactly the same.

Today the generator tests reach into Backend through names such as `_viz_now`, `_engine_wave_fn`, `_on_value_update` and `get_programmer_values01_public`. They also call `_compute_frame` on the engine. The header declares more of the same: `_ensure_attr_params`, `_merge_params_for_index`, `_rebuild_attr_lanes_all`, `_apply_engine_targets`, `_wave_fn_from_params`, `_eval_group_values01_by_index`, `eval_attr_values01_public`, `_notify_visualizer_tracks_changed` and `_color_for_attr`. The implementation has private helpers of the same kind, `_reapply_wave`, `_apply_speed_to_engine` and `_apply_phase_to_engine`. When a setter like `set_speed`, `set_env_rise` or `set_group_size` gets a non-number, the failure surfaces as `ValueError`, and the header comments promise that type for a non-whole dmx channel and for group evaluation too.

None of this is broken, but it is foreign to C++. The underscore marks nothing the compiler enforces, since these members are called freely from outside. The "_public" suffix only tells the reader that some other form once existed. `ValueError` names a category, not the fault, so a caller cannot tell "this was text, not a number" from any other bad value. In the test file the file-local `PI` is also an all-caps name that could clash with a macro. `kPi` matches the usual constant style.

I will rename rather than add aliases. Keeping both spellings would double the API surface and keep the confusion alive. The calls are all inside the project, so a clean rename is cheap. The renamed helpers stay where they are, and I do not change access levels here. The tests call several of them directly, so making them private would be a separate decision. Before dropping the "_public" suffix I need to check that no member already uses the bare name `get_programmer_values01` or `eval_attr_values01`. Otherwise the rename would silently turn into an overload or a redefinition.

For the exception, I replace `ValueError` with `NotANumber` wherever the fault is a non-numeric value. I still need to check whether `ValueError` is thrown anywhere for other reasons. I also need to check whether code catches it by base type, because code that catches the old type would stop catching the new one unless the new type derives from it. The header comments about `add_attribute_target` and group evaluation must name the new type so they stay truthful.

Everything has to move together. That means the Backend header and source, the engine's `compute_frame`, the comment on the lock-free frame hand-over, the evaluation tests and this generator test. Any other caller of the old names, such as the visualizer or bindings, probably needs the same edit, and I will search for every leading-underscore call site. The template `store_wave_value` calls `reapply_wave` under the lock. Renaming does not change that locking, since `reapply_wave` still takes `mutex_` itself.

The tests should keep pinning the behaviour and only change the spelling. A non-number passed to `set_speed("fast")`, `set_env_rise(Value())` or `set_group_size("many")` must throw exactly `NotANumber` and leave speed at 1.0, env_rise at 1.0 and group_size at 1. The frame computed after `start` must match `engine_wave_fn` at `kPi / 2 + 0.5 * 2 * kPi * k / 4` for the four channels. `viz_now` must freeze on stop and resume without a jump, reading 2.0 and then 3.0. Feeding a frame through `on_value_update` must give programmer values of 1.0, 0.2 and 0.0, a current value of 77.5 and a full 512-byte last frame.